Restoring a backup to the entries' stored paths should only ever write inside the program's own folder. Separately, choosing a drive in the drive box sometimes fails to move the folder view to that drive, because the current folder's string happens to start with the drive's text.

In RestoreBitBtnClick I hand the archive and target path to BackupFile1.Restore, but I never tell BackupFile1 which folder the stored paths belong under. So nothing here limits where a restore to stored paths lands. The fix I want is to call BackupFile1.SetProgramFolder(ProgramFolder()) just before Restore, so the restorer has the folder to resolve entries against. I set it on every restore rather than once at startup, because ProgramFolder() could differ between openings of the dialog. How Restore uses that folder, and what it does with an entry that falls outside it, still needs a look on its side. The partial-failure path that checks FilesProcessed() stays as it is.

DriveComboBox1Change only switches when directory_ does not start with the chosen root. A plain prefix test misjudges this. A root like "/" is a prefix of every absolute path, so choosing it never moves the view. A root like "/mnt" also matches "/mnt2/x". Comparing QStorageInfo(directory_).rootPath() with the chosen text asks which volume the folder is really on. One risk is that the combo's text might be spelled differently from rootPath(), for example with or without a trailing separator. If so, this would switch even when the folder is already on that drive, so I need to check how the combo is filled. Tests should pin down that a restore to stored paths stays inside the program folder, and that picking a different drive always switches the directory.